The text cleaning that escapes or drops invisible format characters lets two kinds of hidden text through. Variation selectors are never caught, so a run of them, or one at the start of a line or after another hidden character, draws nothing and can still carry text no reader sees. After a black flag, any run of tag characters ended by the cancel tag is kept whole, so arbitrary tag text hides behind a flag emoji. Real emoji and ideograph variants, and real subdivision flags such as Scotland's, must still show unchanged. Only these hidden carriers should be escaped or dropped.

Today hiddenFormatCharacters starts by marking every scalar for which isFormatCharacter holds, meaning the ICU general category is format. Variation selectors (U+FE00 to U+FE0F, U+E0100 to U+E01EF and the Mongolian free variation selectors) are nonspacing marks, not format characters, so they are never marked. A long run of them after an ordinary letter, or at the very start, passes through as nothing on screen. The second pass has its own gap. When it meets U+1F3F4 it walks over every tag from U+E0020 to U+E007E and, if at least one is followed by U+E007F, unhides them all. That lets any printable ASCII spelled in tags survive behind a flag.

For the selectors I'll add a small isVariationSelector predicate and fold it into the first pass. A selector is hidden when it has nothing visible to modify. That covers position zero, a previous scalar already marked hidden, a previous scalar that is itself a selector, and a previous scalar that is a line control, checked with the existing isLineControl. Because this reads hidden[i - 1] from the first pass, a selector right after a zero-width joiner stays hidden even if the joiner is kept later. That is fine, since a real emoji puts the selector on the pictograph, before the joiner. I prefer this narrow rule to hiding every selector, because the single selector after a visible character is how emoji colour forms and CJK variants are written. Listing valid base characters would be brittle. A selector after a combining mark is still kept. That is probably acceptable, since the mark itself shows.

For flags I'll stop accepting the whole tag block. A subdivision name is a region code plus the subdivision's own code, written in lowercase letters and digits, three to seven of them ("gbsct" for Scotland). The walk should take only tag digits (U+E0030 to U+E0039) and tag lowercase letters (U+E0061 to U+E007A). It should unhide the run only when its length is between three and seven and the next scalar is the cancel tag. Checking against a list of real subdivisions would be stricter but needs data that goes stale. The shape check already blocks free text, spaces and capitals. Anything rejected keeps the hidden mark the first pass gave it, as format characters. The comment above the function should describe both rules.

Edge cases: a flag with two tags, or eight, is now escaped. A flag whose tags include a space or an uppercase letter is escaped. A black flag with no cancel tag is escaped. A lone U+FE0F at the start of the text, or right after a newline, is escaped. A doubled U+FE0F after a letter keeps the first selector and escapes the second.

Tests should pin down that a heart with U+FE0F and the Scotland flag come out unchanged. A seven-tag name should be kept and an eight-tag name escaped. So should the short, uppercase and spaced tag runs. Tests should also check selectors at the start, after a newline, in a run, and after a zero-width joiner, plus one Mongolian selector after Mongolian text being kept.